Today, 8-bit WAV stimuli are refused everywhere with "Its samples have 8 bits; 16 or more are needed." That is wrong: wave-out can play 8-bit files, and only the low-latency output cannot. The refusal should name the output device that takes no 8-bit samples and point to Tools > Option Settings > Play, so users know they can switch devices and play the file.

At the moment, auditioning a stimulus whose samples have 8 bits is refused before the audition starts. The window tells the user that 16 or more bits are needed, as if the file could never be played. The rule comes from the low-latency library, not from the file. The drop now takes 8-bit files when the output is wave-out, and the audition passes their unsigned samples to the device byte for byte. So the refusal is really a fact about the chosen device, and the message should say that. It should name the device, here "Null Device", state that it takes no samples of 8 bits, and say where to choose another output device: Tools > Option Settings > Play.

The audition test has to change to match. Its fixture probably runs on the null low-latency device, so the expected text names "Null Device". Everything else the test checks stays as it is: the state returns to ExecIdle, VANTREL_IsWorking reports 0, and no frames are sent to the library. The companion wave-out test pins down that 8-bit files are accepted and played.